The XML parser delivers elements to its handler by recursing once per nesting level. A hostile or broken file, such as a static plugin ban list with tens of thousands of nested elements, can therefore exhaust the stack and crash the host instead of being rejected. I want documents nested beyond a fixed limit to be refused with a positive error code, with no handler events sent, as the Parser contract already promises for missing or malformed files. The limit should be the same one the property-list reader already enforces. Documents of ordinary depth must parse exactly as before.

Today, once pugixml has built the document, Deliver calls StartDocument and then Report. Report walks a node's children and, for each element, builds the attribute map, calls StartElement, calls itself on that element, and then calls EndElement. Text, CDATA and comments are reported inline. Each level of element nesting costs one native stack frame, plus whatever the handler uses inside its callbacks. A ban list with 40,000 nested g elements is only about 280 KB, yet it takes the reader that deep. Nothing bounds this.

Bailing out of the recursion once some depth is passed is not enough. The Parser contract says a failed parse sends no events, so the depth has to be known before StartDocument fires. I will do a separate pre-pass, ElementDepth, that walks the tree iteratively using first_child, next_sibling and parent. It counts element depth only and stops as soon as it has seen more than the limit, so a hostile file costs no more than it has to. If the deepest nesting is greater than the limit, Deliver traces the reason and returns a code of its own. That code sits well above pugixml's status values so callers can tell it apart from those.

For the limit, I take the 512 that the property-list reader already keeps privately as kMaxDepth. I move it next to AttributeMap in the header as the library-wide maximum element depth, and the proplist ReadEntries compares against that shared constant instead. The comment on ParseFile and ParseText also has to mention the new refusal reason. A depth of exactly 512 is still accepted, since only values strictly greater are refused.

I will also rewrite Report without recursion, even though depth is now bounded. A handler that uses a fair amount of stack per callback should not have that cost multiplied by up to 512 frames. The walk keeps a vector of open element names. On an element it pushes the name, calls StartElement and descends if there are children. Otherwise it calls EndElement and pops the name at once. Non-element nodes go through a small ReportLeaf helper. When a node has no next sibling, the walk climbs to the parent, emitting EndElement and popping for each level, until it finds a sibling or the stack is empty. Cases to get right are an empty element with no following sibling, which must close itself and then its ancestors, and a leaf that is the last child. In both, the climbing loop handles the closing of the ancestors. The keyed name has to stay alive for EndElement, which the vector guarantees.

The test should go through a real consumer, the banned-plugin static list. A list wrapped in 100 levels must load and ban its plugin. A list wrapped in 40,000 levels must fail to load without crashing. After that failure, the previously loaded list must stay in effect and the hostile entry must not be banned.